The split and the overlaid I(t) Q(t) windows can be open on the same waveform. Today each of them builds and holds its own envelope levels for the I and Q components, so a long waveform's levels end up in memory more than once. Windows that show the same component of the same samples should share one set of levels, and the levels should be freed once the last of those windows closes. Drawing should look exactly the same as now.

EnvelopeTrace takes a plots::Envelope by value and stores it as a member. refresh() reads size() and view() from that member, and envelope() returns a reference to it. That ownership means two traces can never share one envelope, even when both were built from the same samples and the same component. I want the trace to hold a std::shared_ptr<const plots::Envelope>. It has to be const because the trace only ever reads it. A second constructor will take the shared pointer directly. The existing by-value constructor stays and delegates to the new one by wrapping its argument with make_shared, so callers like the spectrum window keep working unchanged. refresh() switches to dereferencing the pointer, and envelope() returns *envelope_. The public interface of the trace is otherwise untouched, so callers that read envelope() need no changes.

Passing a raw reference would be simpler, but then the trace would depend on someone else keeping the envelope alive. Shared ownership lets the windows themselves keep the levels alive. A lookup keyed on the waveform can hold weak pointers and hand out existing levels only while some window still holds them. That lookup lives in the I(t) Q(t) plotting code and also has to change. The envelope type itself is changing in parallel to drop its finest level, which is where the bigger memory savings come from. Tests should check that a trace built either way draws identically, and that two windows on the same wave and component get the same Envelope object.